When a command is inserted into or deleted from the main command list, the list should move the lines below it on screen and paint only what newly comes into view, instead of redrawing the whole box. This matters most around the point where the list just fits its window, because there the scroll bar appears and disappears as the count changes. The randomized list tests should exercise that situation, including adding a command as after Hinzufügen. After every step, the list must still look exactly like a full rebuild.

`UpdateCommandList` diffs the shown lines against `BuildListLines` and applies the edits. It currently overwrites `shownList.Lines` before computing `KeptTopLine`. I want inserts and deletes to scroll the lines below the edited one by one line height and paint only the newly exposed strip. That is cheaper than invalidating everything, but it is also fragile. The top index, the exposed region, the empty area below the last line and the scroll bar all have to agree with what a full repaint would give. So `shownList.Lines` has to stay as the old content while the shift runs, and `kept` is computed from `wanted.size()`.

The random test starts from 60 log lines, and the scroll-bar test from 40. Neither list probably ever gets short enough for the scroll bar to toggle, and the random test never adds a command the way Hinzufügen does. I'll start both from 32 lines, probably close to what the box shows, so removals and additions cross the threshold. In the random test I'll add a branch, after step 50 and on every third step, that fills the edit buffer with a `WriteToLog` action and adds it at the selected line via `AddFromEditBuffer`, guarded by `CanAddAt`. It then calls `UpdateCommandList` with the new selection. It sits before the Bearbeiten branch, so on its steps it takes priority.

The edge cases for the shift are an edit above the top index (fall back to invalidating everything), an edit below the visible area (nothing to paint), and a delete that leaves blank space at the bottom, which must be filled with the box's own background brush. The tests pin down that the screen matches a full rebuild and that the scroll bar matches a list box's own.